The assay types (AssayData, AssayConfig, CounterConfig, StatsShow) still sit in the global namespace, while the statistics code that uses them lives in `nivra`. Free functions and static factories also mix PascalCase (`StatisticsBlock`, `Defaults`, `StatisticAt`) with the camelCase used by member functions. Everything should live in `nivra` and follow one lower-camelCase convention, so callers qualify names the same way throughout. This is a pure naming cleanup. The counting-statistics tests must keep passing unchanged in meaning, with the same digit-for-digit texts and block sizes, under the new names.

Today the statistics header forward-declares `AssayData`, `AssayConfig`, `CounterConfig` and `StatsShow` outside `namespace nivra`, so they are global types. Meanwhile `Statistic`, `StatisticsBlock` and the gathering helpers are in `nivra`. The test code reflects this split. It names the assay types unqualified, only imports `nivra::Statistic`, and calls `nivra::StatisticsBlock` and `CounterConfig::Defaults()`. The local helper that builds the worked-example record is PascalCase `Record`, like `NewRunRecord` and `MakeRecord` in the neighbouring concurrency test and benchmark. The project is moving these types into `nivra` and switching free functions and static factories to lower camelCase. In the header that means the forward declarations move inside the namespace and `SumCounts`, `StandardDeviation` and `GatherStatisticsInputs` become `sumCounts`, `standardDeviation` and `gatherStatisticsInputs`.

For this test file, the types are the first thing to fix. Once the types move, the unqualified `AssayData` and friends stop resolving. I could write `nivra::` everywhere, but file-scope using-declarations for the four types keep the test bodies readable. They also match what the concurrency test, benchmark and CLI history test are getting. So I add `using nivra::AssayConfig`, `AssayData`, `CounterConfig` and `StatsShow` next to the existing `using nivra::Statistic`. Every `nivra::StatisticsBlock` call becomes `nivra::statisticsBlock`, and both `Defaults()` calls become `defaults()`.

The helper rename has a catch. Renaming `Record` to `record` collides with the tests' own local variables, which are also called `record`. In a line like `const AssayData record = record();`, the variable is already in scope from its declarator. So the call would refer to the half-declared variable rather than the function. I see two options. One is to give the helper a different name, as the benchmark does with `makeRecord`. The other is to keep `record` and qualify the calls as `::record(...)`. I'm going with the qualified form. The helper sits in the file's unnamed namespace, and qualified lookup from the global namespace reaches it through that namespace's implicit using-directive. The tests read naturally as "the record", and the qualification marks clearly that the helper is meant, not the variable.

I'll apply `::record` consistently, even in calls where no local `record` is in scope, such as `::record(e)` inside `statisticsBlock` calls or `::record(one).stdDevText()`. A reader then never has to work out which calls happen to be shadowed. The default argument `const Example& e = {}` stays, so `::record()` still builds the unmodified worked example.

Nothing about behaviour should move. The expected texts stay exactly as they are: "4", "40", "1.0000" through "0.3818". Block sizes stay 16 for the full set, 6 when the background gate drops rows, and 1 or empty for the LOD-only selection. The IEEE "inf"/"nan" texts for zero time, efficiency and point count are unchanged, as are the whole-sum totals such as "6442450941" and "-4294967296". These assertions are what pin down that the rename is mechanical. If any of them shifts, something other than a name changed.

Outside this file, the same sweep has to reach every caller. That includes the concurrency test's `newRunRecord` and the benchmark's `makeRecord` and `nivra::statisticAt`. The CLI history test helpers become `readFileBytes`, `runProgram` and `writeFileBytes`, and its fixture methods become `cli`, `saveRun` and `lines`. The definitions of `AssayData`, `AssayConfig`, `CounterConfig` and `StatsShow` probably need wrapping in `nivra` too, along with any application code that names them. I still need to check those places across the project before building.